The skin switch benchmark compares ten Apply presses against decoding the same skins' pictures and prints one ratio with a target of 1.50. That ratio says nothing about how close a switch is to the least it could cost. Any switch must also repaint the main window at least once, and under Wine that repaint may be a large part of the time. I want a second, reported number that compares switches against decoding plus one full repaint of the settled main window per switch. The current ratio, its target and the paint count should stay as they are.

Today `Measure` runs its work inside the Settings form's `ModalHook`. Each `apply` selects a skin in `SkinsListBox` and clicks `kButton1`. It then lets through the pending messages with `ProcessMessages`, calls `GdiFlush`, and times the whole thing. A `TPaintCounter` lives for that one call. After a warm-up on both skins, each of the `kRounds` rounds times `kSwitches` applies and the same number of `bench::DecodePictures` calls, and keeps the minimum of each. The only ratio printed is switching divided by decoding.

The problem is that decoding alone is not the least a switch can cost. Once a skin is in memory, the main window still has to be drawn in full at least once. That cost depends on the host's GDI and on Wine, not on the skin code. Work like the list view skipping paints while hidden, or the tree view keeping its window on `cmdNewSkin`, trims what a switch does beyond that. Without a floor I can't tell how much is still left to trim. So I want a measured baseline: decoding plus one full repaint per switch, and a second ratio against that.

For the repaint I'll call `RedrawWindow` on `frmMain`'s handle with `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN | RDW_FRAME | RDW_ERASE`. That covers the frame, the erase, the client area and every child, done at once, which is what a skin change must touch at minimum. An `InvalidateRect` plus `UpdateWindow` would miss the non-client frames and could defer the children, which would understate the floor. The repaint has to finish exactly the way a switch does, so I'll pull the `ProcessMessages`/`GdiFlush` pair into a `settle` lambda and use it in both places. There are now three timed blocks, so a small `timed` lambda that returns elapsed seconds removes the repeated `steady_clock` code.

The repaint runs inside the modal hook, while Settings is still open, so it sees the same window stack as the switches. I'll do one untimed repaint after the warm-up applies so the first timed one isn't paying for caches. Repaints are timed in every round next to decoding, and the best of three is kept, the same rule as the other two numbers. The repaint sits outside `apply`, so no `TPaintCounter` is alive during it, and `mostPaints` keeps counting only the paints made by switches. That separation matters: otherwise the deliberate full repaints would show up as extra paints.

Beyond the measuring code, the output gains a line for the repaint time and a line for `skin_switch floor ratio`, printed as switching over the sum of decoding and repainting. The header comment has to describe the floor and list the new output line beside the old ones, so anyone reading the printed results can tell which divisor each ratio uses. The existing `skin_switch ratio` line and its "(target <= 1.50)" text stay exactly as they are, so anything that parses that line keeps working.

When I run it, I should check a few things. The old ratio and `skin_switch paints` still print unchanged. The repaint total is positive and smaller than the switching total. The floor ratio is never larger than the plain ratio, since its divisor is larger. If the floor ratio comes out near one, switches already cost about as little as this Wine allows, and the remaining gap against the 1.50 target is painting rather than skin work.